When the link with the device fails, the command line gives a general sentence such as "receiving a pattern failed" or "the device does not answer". It does not say which record, which phase or why the reply was no good. The English messages should name what was asked for and what went wrong, so users can act on them.

At the moment, InEnglish matches the program's Japanese link texts against a table of regular expressions. That table covers kNoAnswerText, kPtnFailedText, kErrorCaption, kWarningCaption and the rest, and it is the only place the CLI gets English for link trouble. The link now reports a structured TransferFailure that gives the phase, kind, slot, part and the values the device cannot hold. The CLI gets a Words(TransferFailure) overload that turns this into English directly. The link texts and captions then leave the phrase table. The two caption rows are not needed either, because ShowError and ShowWarning now write "error:" or "warning:" themselves and ignore the caption. The remaining table entries are plain texts found as they are, not regexes.

In this test the cases for kNoAnswerText, kPtnFailedText, kErrorCaption and kWarningCaption go away, and so do the includes of exchange.h and transfers.h. The backup-failed text with a path after it, and the text that passes through unchanged, still need to be pinned. The new failure wording, such as "table 2, step 1" and the ReplyWrong reasons, probably deserves its own tests.